In batch (download-and-exit) runs, failures pass without a word. Start-up deletes the old "ResDW.Txt" and ignores any error, so a stale file can claim that a new run succeeded. A result file that cannot be written, a failed firmware upgrade, or a programmer unplugged mid-operation is not reported clearly either. The run should stop, or be marked failed, with a message the operator can act on.

Today StartUp calls std::filesystem::remove on the result file with an ignored error_code. If the delete fails, the old "Download Success" stays in place. Hangups go straight to discovery_.OnHangup, so a busy slot waits on its watchdog with no clear cause given. The class also has no record of why a batch can no longer succeed, and none of which slots have finished their download. I want one failure string, batchFailure_, with a BatchFailure() accessor, filled in through FailBatch. The three causes all feed into it: an undeletable old file, a failed upgrade, and an unwritable result file. A bool per slot (downloaded_), set from a new engine hook when a download succeeds, lets the batch logic and tests see per-slot progress. I'll split the Timer2 work into AwaitUpgrades, StartBatchDownload and WriteResultFile so each failure point has its own place.

Edge cases. A missing old file is not an error: remove returns false with no error code, so I return early. Outside batch mode an undeletable file is only logged. In batch mode it fails the run before it starts. A hangup on a busy slot ends the operation as failed right away and names the port. An idle slot just logs the disconnect. Both cases then hand off to discovery. Tests should pin down the exact message for a result file that cannot be written; a directory in its place covers this. They should check that the run still closes, and that a batch run with an undeletable old file never starts.